The left-join code that picks how to render the optional side is hard to follow. Whether that side stays a bare item or gets wrapped as a derived table depends on one condition that assigns the match marker in the middle of a nested negation. The else branch then resets the marker again, and it is not clear that this reset is needed. A few lines also run past the project's line-length limit. I want the same SQL generated in every case, but with the decision stated plainly and the comments placed next to the code they explain.

In `Gen::left_join`, the optional side is used directly when it is a single item with no `on`. If that item's relation has loose columns, `loose_cols`, it is only used directly when `match_marker` can find a column the item always binds. Today all of this sits in one condition of the form `!(loose_cols(*r) && !(marker = match_marker(...)))`. To read it, you have to work out that the assignment only runs in the loose case and that a missing marker sends control to the else branch. That branch calls `derive` and then `marker.reset()`.

Working through the cases, the reset never changes anything. If the item is not single, or has an `on`, the short-circuit stops before `marker` is ever assigned. If it is single and not loose, the marker is not assigned either, and we take the direct branch. If it is single, loose, and `match_marker` finds a column, we take the direct branch with the marker set. If it is single and loose and `match_marker` finds nothing, `marker` is assigned an empty optional and we go to the else branch with it already empty. So the marker is only ever set when the direct branch is taken. I can drop the reset without changing the output.

I'll split the decision into a named boolean. It starts as "single item without `on`". Only when it is true and the columns are loose do I call `match_marker`, and then the boolean becomes whether a marker was found. The alternative is to keep the single expression and add a comment. That still leaves a side effect inside a negation, which is the real problem. I'll merge the comment about why derived tables need no marker into one explanation above the decision. I'll also move the `matched_cols` declaration down to the loop that fills it, since nothing before the branch uses it.

While I'm in the file, I'll make a few small cleanups. The `of_nothing` lambda in `aggregate` captures by reference and takes `sql` by value, but it uses nothing from the enclosing scope. It can capture nothing and take a const reference. The long `std::all_of` call in `reads_item` and the `std::any_of` call in `loose_cols` get wrapped to fit the line limit, and so does the bool branch in `start_id` in the other file. None of this changes behaviour.

Tests should confirm that the generated SQL is identical across the four paths above. The key cases are an OPTIONAL over a single table item with a constant binding, which must get the `CASE WHEN marker IS NOT NULL` wrapper. Another is the same shape where no always-bound column exists, which must be derived. A third is a multi-item or `on`-carrying optional side, which must be derived with no marker. The last is a single item with no loose columns, used directly. Existing query snapshots probably already cover most of these.